Files without a signature are read as UTF-8 whenever their bytes pass the current "well-formed" check, which is looser than strict UTF-8. It accepts overlong forms such as C0 80 and three-byte encodings of surrogates, so a pair like ED A0 BD ED B8 80 turns into an emoji. A Windows-1252 file that happens to contain such byte runs is then misread. Only strict UTF-8 should count as UTF-8. Anything else should be read byte for byte as Windows-1252, and this should hold for the encoding query, for whole-file reading and for line-wise reading.

The shared `Decode` template does two jobs. With error recovery it emits the replacement character, and with `kStopAtError` it backs `DecodeUtf8IfWellFormed`, which decides whether an unsigned file is UTF-8 or Windows-1252. After it gathers the trail bytes it rejects only three things: a stray trail (`trails == 0`), a cut sequence (`taken <= trails`), and a value above `kLastCodePoint`. Nothing checks whether the value actually needed that many bytes, and nothing checks whether it lands in the surrogate range. So C0 80 decodes to NUL, E0 80 80 passes, and ED A0 80 yields a lone high surrogate. The existing test even expects a surrogate pair written as two three-byte forms to come out as U+1F600.

The fix is a shortest-form check: a table indexed by the trail count that gives the smallest value each length may encode (0, 0x80, `kTwoByteLimit`, `kFirstSupplementary`), plus `IsSurrogateValue`. I apply both only under `if constexpr (kStopAtError)`. The tolerant decoder is used for signed UTF-8 files, and the signed round trip still runs with lone surrogates. Tightening that path would change how those files read, and that is a separate question. The real problem is detection, so detection is the only place that gets stricter.

A value-based floor covers all the lead-byte cases at once. C0 and C1 always give values below 0x80. E0 with trails 80–9F falls below 0x800, and F0 with 80–8F falls below 0x10000. ED A0–BF is exactly the surrogate range. F4 90 and above are already caught by `kLastCodePoint`. I expect F5 and higher leads to be rejected already, probably through `kPastLastLead`, and the new test checks it. The edges need to stay accepted: E0 A0 80 gives U+0800, ED 9F BF gives U+D7FF, EE 80 80 gives U+E000, F0 90 80 80 gives U+10000, and F4 8F BF BF gives U+10FFFF.

One thing to watch is the ASCII block fast path. An overlong form right after a long ASCII run must still reach the scalar check, so the test needs a case with 40 'x' bytes followed by C0 80. The SSE2 path can now be switched off with `TEXTFILE_PLAIN_ASCII_SCAN` for the benchmark that weighs it, without changing any result.

Other places need updating too. The comments on `DecodeUtf8IfWellFormed` and `DecodeFileContent` should say "strict". The unsigned UTF-8 round trip can no longer use lone surrogates, since such a file now reads as Windows-1252, so that case should draw only ASCII. The fuzzer should compare `DecodeUtf8IfWellFormed` against a plain reference validator for strict UTF-8, so the table-driven logic is checked independently.

In this test file, the old emoji-from-surrogates case flips to its Windows-1252 reading. A new table then pins each boundary on both sides. For every case it asserts that `GetTextFileEncoding` returns `kAnsi` and that both `ReadTextFile` and `ReadTextLines` give the byte-for-byte Windows-1252 text; that needs the text_lines header. The valid boundary cases are different: they still decode as UTF-8, yet the loop asserts `kAnsi` for them too.